Fetching a draws page goes wrong in several ways. A results site that switches to UTF-8 without a <meta> charset gets its text garbled as GB, and the server's Content-Type header is ignored. A UTF-8 page with a single damaged byte is decoded as GB in full. Numbers that break a lottery's own rules, such as a ball "99" or a 双色球 row with no blue ball, are accepted as a draw. Issue and date text from the page reaches the terminal with its control characters intact. Pages should read correctly, impossible draws should fail the fetch, and page text should print safely.

Today `fetchPage` returns the body unchanged only when two things hold: a <meta> tag near the start names UTF-8, and the bytes are valid UTF-8. Every other page goes through `support::decodeGbPage`. So the meta tag and the validity check alone decide. A site that has moved to UTF-8 without saying so is read as GB and comes out garbled. The Content-Type header is never consulted. A UTF-8 page with one bad byte fails the validity check and is decoded wholesale as GB, which ruins the whole page instead of one character.

I want to move this decision into a separate `pageText(bytes, contentType)` so it can be tested without a server. The order goes like this. First, valid UTF-8 is taken as it is, because a GB page is almost never valid UTF-8 by chance, and pure ASCII reads the same either way. Second, `declaresUtf8` also looks at the header. When the Content-Type carries a charset parameter, that parameter decides and the meta scan is skipped. The value parsing moves into a small `namesUtf8` so that header and meta accept the same spellings, such as quoted "UTF-8" and "utf8". Third, a page that claims UTF-8 but decodes cleanly as GB is treated as a GB page with a wrong label. A page that reads cleanly as neither is a damaged UTF-8 page and gets `utf8::repaired`, with U+FFFD for each bad byte. I'm rejecting the alternative of trusting the label outright, or of letting the `PageCharset` argument choose the decoder. Mislabelled pages exist in both directions, and the charset argument is already unused.

Draws that break a lottery's rules should not pass as draws. `fetchLatestDraw` should return `DrawFailure::NotADraw` when the parsed numbers fail the lottery's plausibility check, and the CLI should show that check's reason. For a results row missing its blue ball, the expected message is "quenmar-cli: 开奖页面上的数据不是一期开奖 (the extra numbers are not one number from 01 to 16)". For the daily page, a single ball "99" under code 100 must also fail.

Page text that goes to the terminal must go through `escapeControls`. The test expects ESC to print as \x1b, BEL as \x07, and a stray 0xFF under a UTF-8 header as U+FFFD. The issue and date lines in the plain output of the draws CLI are where this shows.

The draws command now keeps what it fetches in a history. The server suite therefore has to point QUENMAR_HOME at a folder inside its own temp directory for the whole suite. It sets this up after the temp folder exists and tears it down before deleting the folder, so no run writes into a real home.

The tests should fix the decoding rules as a table of `pageText` cases: valid UTF-8 with no label, valid UTF-8 labelled GB, damaged UTF-8 declared by header or by meta, GB unlabelled, GB labelled GBK, and GB labelled UTF-8. One end-to-end case serves a damaged page under a UTF-8 Content-Type through the test server and expects "快\xEF\xBF\xBD乐" even though GB2312 is requested. That relies on the server's `type` query setting the header, which I need to confirm in the test server. The rules tests cover the ball-99 page through `fetchLatestDraw` and the missing-blue row through the CLI. The CLI case checks exit status 1, empty stdout and the exact stderr. The escape test checks the CLI's full plain output.